The animation button on the main strip only flips a saved "visible" flag. No animation window ever opens, so users cannot see or edit the animation tree. That tree holds named animations and their frames, which users want to add, select, play and stop. The main window should own a real animation window for its whole life. The button should show it and bring it to the front, or stop playback and close it. The button's checked state should stay in step, including when the user closes the window with its own close box.

Today ToolButton_AnimClick toggles Options.Place(OptionWindow::kAnim).Visible, clears Playing when hiding, and copies the flag into animationWindowVisible_. A comment calls this a placeholder: the animation window comes later. The new animation form takes its dependencies through an interface, AnimationWindowHost. Through it the form reaches the session, the dialogs, the button image list and its own placement. It also uses it to report back the button state and the playing state. That keeps the form off TFObjet's concrete type and lets the form be built against a narrow surface.

So TFObjet also inherits AnimationWindowHost. The members that already exist become overrides: UserDialogs, ImageListBoutons and ToolButton_AnimClick. I add PlaceAnim, which returns the kAnim placement, SetPlaying, which writes Playing, and SetAnimButton. The form reads its position and size from PlaceAnim in its constructor, so the window should be created once with the main window and kept to the end. I hold it in a unique_ptr, formAnim_, rather than creating it on each click. That also lets the form keep its session event subscription for its whole life. A FormAnim() accessor exposes it for tests. I forward-declare TForm_Anim and include only the host header, which keeps the heavy form header in the source file.

In the click handler, hiding means PlayStop(false) and then close(); showing means show() and raise(). Afterwards the handler sets the visible flag, updates the button, and copies the flag into animationWindowVisible_. SetAnimButton finds the tool button named ToolButton_Anim and sets its checked state. When the button is released it also clears animationWindowVisible_, so a close from the window's own close box stops the frame loop from advancing it. One thing to check is that close() on the form does not call back into the host in a way that fights the handler's own updates. Setting the flag again after close() is meant to guard against that. Member order matters too: formAnim_ is declared after session_, so it is destroyed first and unsubscribes while the session is still alive.

Tests should click ToolButton_Anim and assert that the form is visible. Adding frames on an empty tree should create "Nouvelle Animation" with frame "0". Triggering PMTV_NouvelleAnimation twice should give numbered names, and undo should restore both the tree and the current index. A further test should check that selecting nodes moves the world without recording an undo step.